Overprint detection for repeated glyphs (fake bold, shadows, text drawn twice) looks much further right than an overprint can stand: a whole font size instead of the overprint tolerance. With a negative font size it stops before comparing anything, so those duplicates are never hidden. The search should reach exactly as far as the overprint test and work whatever the size's sign.

Today `unseen_glyphs` walks glyphs sorted by x and, for each one, compares it with the glyphs to its right until one lies more than `g.font_size` away or sits on another page. But `draws_glyph_again` only accepts an origin within a tenth of the size. So the window is about ten times wider than needed, and every glyph on a dense line is checked against neighbours that can never match. Worse, when `font_size` is negative the test `gx(other) - gx(g) <= g.font_size` fails at once, because the x difference is never negative in sorted order. That glyph's own scan then compares it with no other.

I want the bound to come from the same constant the overprint test uses. So I move `kOverprintOffsetOverSize` out of the other file's anonymous namespace into the header as an inline constexpr, next to `draws_glyph_again`. I then compute the reach once per glyph as that share of `std::fabs(g.font_size)`, which needs `<cmath>`. Sharing the constant keeps the window and the tolerance from drifting apart. If the window were ever narrower than the tolerance, real overprints would be missed. I still need to check that `draws_glyph_again` measures against the size's magnitude too, and that the file that used to own the constant now picks it up from the header.

NaN behaviour stays as it was: a NaN origin or a NaN size makes the negated comparison true and ends the scan. A zero size limits the look to glyphs at the same x. Tests should pin down three cases. First, a negative-size glyph drawn twice is marked unseen. Second, a copy offset by just under a tenth of the size is still caught. Third, neighbours an advance apart stay visible.